A malformed --practice-seed value, such as a negative number, one too large for 64 bits, or an extra argument, is checked only for its exit code, and only among the practice screen tests. What calcora prints to the user is never checked. The command-line tests should pin down the error message too.

Today the PracticeScreen.PracticeSeedOption test calls answerCommandLine with bad seed arguments and checks only that it returns 2. It says nothing about stdout or stderr. The CommandLine.OptionsAnsweredWithoutAWindow table already pins the exit code, an expected stdout and the start of stderr for every other option. So I move the bad-seed cases there, each expecting 2, empty output and an error beginning "calcora: --practice-seed takes one whole number". Keeping them in the practice file would split command-line behaviour across two places.

Each case covers a distinct edge. "-1" must be rejected, not wrapped by an unsigned parse. "18446744073709551616" is one past the 64-bit maximum. "4 2" checks that a second value is refused. I delete the old test, and with it the CommandLine.h include and the small number helper in the practice test file, using std::stoll directly instead. The valid "42" case, the missing-argument case and the practiceSeed() check may also need a home in the CommandLine tests. I still need to look at that.